The endings tests send signals to the program they start with a bare kill on whatever process id the QProcess reports. If the program has already ended, that id is 0, and a signal to 0 goes to the whole process group, which includes the test runner itself. A SIGTERM sent this way can kill the test run. This is most likely in the loop that repeats close requests. Several tests also check the exit code but not that the exit was normal. The tests should only ever signal the program under test, and should check clean exits the same way every time.

Right now each test in tst_Endings repeats the same sequence. It waits for the process to start, polls catchesSignal until the program has installed its SIGTERM handler, calls ::kill on pid_t(processId()), and then waits for the process to finish. The result of ::kill is never checked. The follow-up checks also differ between tests. terminationSignalSavesTheList compares both exitStatus and exitCode. brokenPipeDoesNotEndTheProgram and the afterwards run only compare exitCode. The first process in secondStartHandsOverToTheRunningWindow checks neither, only that it finished.

The real hazard is what processId() returns once the child is gone. QProcess reports 0 for a process that is not running, and kill(0, sig) signals every process in the caller's process group. That includes the test binary and possibly the harness that launched it. closeHeldUpByAFailedSaveEndsOnTheNextRequest is the clearest case. It loops up to 20 times and guards on state() == QProcess::Running, but the child can exit between that check and the kill. The next iteration's guard catches it only if QProcess has noticed the exit. Any stray SIGTERM then hits the test itself.

I'll put all signalling behind one small static helper, sendSignal. It refuses when processId() is not greater than 0 and otherwise returns whether ::kill succeeded. The refusal stops a signal from ever reaching the group, and the return value gives a real check. Wrapped in QVERIFY, a failed send becomes a test failure instead of a silent no-op. In the close-request loop I use the helper's result as the loop condition in place of the state() check. The loop then stops as soon as there is no live id to signal, without a separate race-prone state test, and the final QCOMPARE on NotRunning and EXIT_FAILURE stays as it is.

I'll also pull the repeated start-up and shutdown steps into two private members. waitUntilUp checks waitForStarted and polls for the SIGTERM handler with the same 10000 ms timeout. endWith sends the signal, waits up to 20000 ms, and requires NormalExit with exit code 0. These have to return void because QVERIFY and QCOMPARE return from the enclosing void function. The tests call them directly, so after a failure inside a helper the caller keeps going. That is acceptable here, since the helpers are the last step or are followed by checks that will fail too. A free function could not use the QTest macros as naturally.

terminationSignalSavesTheList needs some care. It used to poll for catchesSignal on the specific signal under test. Now waitUntilUp waits for SIGTERM, and then I check once that the parameterised signal is also caught. This assumes the program installs all its handlers together, which is probably true but still needs a look. If it isn't, the single check could fail now and then, and I'd revert to polling. displayGoingAwaySavesTheList only gets the start-up helper, because its ending comes from killing the X server, not a signal from the test.

Stricter checks now apply to the exits in brokenPipe and the hand-over test, which now also require a normal exit. That is intended, because a crash that happened to leave exit code 0 would have passed before. The test that matters is the failed-save loop finishing without the runner itself getting SIGTERM. The start-up helper's timing and the existing stored-value assertions stay the same.